Today, normalizing an area returns the "not exact" status (1) whenever a listed date differs from the file on disk. A copied file keeps the date of its copy, so the listing's date is usually right and is written as listed. Such areas should count as exact, with the date difference only noted.

Right now normalize_status returns 2 on any error. Otherwise it returns 0 only when nothing is uncarried, c.disagree is zero, and there are no Missing, TextCut or DateFromDisk kinds. c.disagree probably counts every disagreement between the listing and the disk, and that includes the DateDiffers kind. So one copied file whose date differs makes the whole area inexact, even though the listed date is kept and written out unchanged. Nothing is lost in that case. DateFromDisk is different: the date was taken from the disk, so it stays a reason for inexactness.

I can't just stop counting date differences in disagree, because other code may read it. Instead I subtract the DateDiffers count to get the size disagreements and test that for zero. This assumes every DateDiffers entry is also counted in disagree, which I should check. The report side gets a note saying how many dates differ. A test should show that an area whose only disagreement is a date returns 0, and that a size mismatch still returns 1.